On the results screen, the record line and the experience counter use hard-coded text sizes. Other menu screens are being brought onto one shared smallest readable size. The results labels should follow that same floor, so that their capitals stay 8 pixels tall at 640 x 480. They should not drift from the other menus when that floor is adjusted.

Right now OXScnVLResults has a local kLabelSize of 40, with a comment about capitals at least 8 pixels tall in a 480-pixel window. The code does not actually use it for the two small labels. recordText and counterText each pass a bare 40 to addText. So the constant and the call sites can silently diverge, and none of them is tied to the menus' common minimum. The hangar and the tutorial are moving to OXScnVLMenu::kSmallestTextSize. The results screen should reference that one value instead of a private copy.

I'll define kLabelSize as OXScnVLMenu::kSmallestTextSize and pass kLabelSize for both recordText and counterText. The score line stays at 44 because it is meant to be larger. The menu-flow test that checks every text is readable and fits a 16:9 view (x 96 to 672) should cover this screen. It should use a record-setting game and a counter with experience still to count. That way the longest record and counter strings are measured at this size and shown to stay within the view.